When no audio is coming in, the core display keeps redrawing more than it needs to. Particles that are too faint to draw still trigger a full redraw of the particle field as their opacity slowly creeps down. The slowly turning learn arc, spokes and spectrum dots also force the whole middle of the core to be repainted on every step, even when they have barely moved. This wastes CPU while the plugin sits idle or waits for a signal to learn from. Idle repainting should shrink to the parts that actually change on screen, and the picture should look the same as before.

Right now `repaintWhatChanged` builds picture keys and compares them with the last shown ones. For every particle the field key takes in `p.alpha` as a double, and the particle's geometry too when it is visible. The middle key takes in `spinPhase`, `spokePhase` and `flowPhase` along with the flux text, the note name and the status line. Any change in those phases therefore looks like a change in the middle, and the whole middle is repainted.

That is the cause. In silence these phases still advance, and a learn waiting for a signal moves them on every step. So each tick repaints the learn arc, the spokes, the spectrum dots and the texts together, over a field that has not changed. The particle loop has a similar leak. A particle below 0.003 opacity is not drawn at all, yet its opacity still drifts lower, so the field key changes and the field is redrawn for nothing.

For the particles, an invisible particle should only add whether it is visible, meaning the `p.alpha >= 0.003f` test. Its opacity should count only once it is drawn, so I move `p.alpha` into the per-visible-particle values. The three phases leave the middle key and go into `ShownKeys` as separate members (`spin`, `spokes`, `flow`). `keys` can then no longer be const, because the stored flow value may need adjusting.

When no bigger region has already been invalidated, a new `repaintTurnedParts` repaints only what turned. For the learn arc, which spans one radian, I sample nine points along it at the old angle and nine at the new one. I repaint the box around all eighteen points, expanded by the stroke and a margin; between samples the arc bows out by at most a fifth of a pixel. For the spokes, a square around the centre covering 1.03 r0 plus the tip dot is enough. The spectrum dots lie all around the ring, so they are repainted with the ring area, but only once a dot has travelled a quarter of a pixel. I could instead repaint on every phase change, but without input the dots are drawn at 3.5 % opacity, so a stale dot is off by only a couple of levels. When I skip the repaint I return the old flow value, so `shownKeys.flow` stays put and the small movements add up until they cross the threshold. `spectrumDotAngle` gets an overload that takes an explicit flow phase so the old angle can be computed.

Edge cases come next. The dot travel is measured as an arc length along the circle, and angles wrap, so I take the smaller of the travel and the full circumference minus it. The learn arc and spokes are repainted only when their phase has strictly increased (`>`), so an unchanged phase costs nothing. The arc is also skipped when `learning` is false. I still need to check that `oneTurn` normalises the old spin the same way `learnArcStart` does; otherwise the "where it was" samples land in the wrong place. The whole, field and chain paths stay as they are. Whether the middle texts are still repainted when only they change depends on the existing branch that compares `keys.middle`.

A test should pin down several behaviours. A particle whose opacity drops from 0.002 to 0.001 must leave the field key unchanged, while crossing 0.003 must change it. A flow step that moves the dots less than a quarter pixel must cause no ring repaint and must keep the stored flow phase. Repeated small steps must eventually trigger one repaint. The learn-arc repaint rectangle must contain both the old and the new arc.